Reading a list archive can be made to use far more memory and time than the archive's size suggests. Today only the table of contents and each single member are capped when they decompress. Many entries pointing at one member, a member made of nothing but line breaks, or a huge file all still get through and are fully processed. Each case should instead fail early with a clear size error, code 4, that says which bound was passed, and leave the caller's lists untouched. The bounds should be settable by the caller so tests can use small ones.

Right now ReadListArchive reads the whole file into memory, decompresses the table of contents with a fixed cap of kMaxTocBytes (16 MiB), and decompresses every entry with kMaxMemberBytes (512 MiB). Each member is then checked against its MD5 digest, and only dirs.txt and files.txt are kept. Both caps are constants in the anonymous namespace, so a caller cannot change them and a test cannot reach them without building archives hundreds of MiB in size.

The per-member cap alone leaves several gaps. Nothing limits the sum over all entries, so a table whose entries all point at the same small compressed block inflates that block once per entry. Nothing limits the file itself before it is read whole. A member that is within its byte cap can still hold an enormous number of empty lines, and that turns into a huge list later. I want each of these to end with the same kind of error: EZLibError code 4, with a message naming the bound that was passed.

I will pass the bounds in as a parameter with defaults: whole file, table of contents, single member, lines per member, and total inflated bytes. I prefer that to keeping constants, because the tests need small values and other callers might want their own. For decompression I ask ZlibDecompress for one byte more than the bound. Output longer than the bound then shows that the stream passes it, and I raise the code 4 error myself instead of relying on whatever ZlibDecompress reports at its limit. I still need to check that it stops cleanly at the limit rather than failing in some other way first. For each member the limit is the smaller of the member bound and what remains of the total. If the smaller one is the total, the message is "members larger than … in all"; otherwise it names the member. The running total only grows after a member passes, so the remaining amount cannot go negative.

Edge cases. The file size comes from std::filesystem::file_size with an error_code. If that call fails, I leave the error to ReadWholeFile. Because the file may grow between measuring and reading, I check the size again after the read. Member names in a foreign archive can be any length, so the error text shows at most 64 characters followed by "...". Sizes print as "N MiB" when they are whole MiB and as bytes otherwise. The line check comes after the digest check, so a corrupt member still reports code 3 first. Since the lists are assigned only after every member passes, a size error leaves them as they were.

Beyond this file, the header must declare the bounds type and the new signature with defaults, and a line-counting helper must exist. I still need to look at whether LineCount is already available here. The test file's archive-building code, PutLe and the header wrapping, moves into a shared test helper alongside ArchiveOf and CompressRepeated, so crafted archives can be built in a few bytes.

The test should use small bounds (1 MiB file, 64 KiB member, 1000 lines, 192 KiB total) and cover four cases. The first is a member of repeated "\r\n" beyond its size. The second is 1001 newlines with a correct digest. The third is 1000 entries on one 60 KiB block of zeros. The fourth is a small archive padded past 1 MiB. Each case should assert code 4, the exact message text, and unchanged lists.